When dialog templates are laid out, the rule that keeps a one-line text label on a single line and lets it grow past its box also catches other controls that happen to be built from labels. Only genuine static text controls should be widened; everything else should keep its template-given size.

In `CDialog::BuildControls`, any widget that `qobject_cast` finds to be a `QLabel` and whose placed height is under `2 * cy` has word wrap turned off and its width stretched to its `sizeHint`. That test is based on widget type, not on the template's control kind. Probably several kinds are realised as `QLabel`s, such as icons, which get their size from `IconSize()` just before this point. For those, a wider size hint quietly overrides the intended box. The rule exists for text laid out in a different font than the template assumed, so it should be keyed on the template's kind.

I will test `t.kind == ControlKind::Static` and then `static_cast` to `QLabel`. That relies on `CreateControl` always building a `QLabel` for Static controls, which I still need to confirm. While I'm here, I'll collapse the radio-group creation onto one line with no change in behaviour. A test should check three cases. An Icon control keeps its `IconSize()`. A short Static label widens to its size hint with wrapping off. A Static label at least `2 * cy` tall still wraps within its box.